In the SD-card playback pane, clicking a camera row does nothing, so the only way to list a camera's recordings is the camera context menu. A single click on an SD camera row should choose that camera and list its recordings. Once the whole list has arrived, that camera's row should open by itself. This way the user can move between cameras without leaving the pane.

Today PlaybackOutlineView only reacts to double-clicks. On an SD camera row a double-click does nothing, and a plain click only moves the selection. PlaybackListModel rebuilds its SD nodes whenever SdListController emits listShown while tag_ is 1. It does not tell the view which camera is current, so nothing ever expands the row. I'll connect QTreeView::clicked to a new handler. The handler acts only when the model is a PlaybackListModel, tag() is 1 (the SD pane), the index is valid, and KindRole is kCamera. In that case it calls selectCamera with the row. The context-menu path elsewhere now goes through the same selectCamera, so a click and the menu end up in one place.

For expanding, the row should not open on every partial listShown, because the list can arrive in pieces. I'll have the listShown lambda take a bool saying whether the listing is complete. It emits a new model signal with the selected row's index only when complete is true and selected_ is at least 0. That means SdListController::listShown needs the bool argument, which still needs checking. Overriding setModel gives the view the one point where it can connect that signal to expand(). The signal is emitted after the reset, so the emitted index refers to the rebuilt nodes. A test should pin down three things: a click on a camera row selects it, a click in a non-SD pane does nothing, and the row expands only after a complete listing.